Closing the main window can crash the application. During teardown the window's children still send events through the patient-header click filter, and by then the window can no longer be queried as a TMainform. Shutdown should finish cleanly, and clicking the patient header should still open the "Stofn" page.

MainformPatientsHost::eventFilter sees every event from the objects it watches. Its first check compares the watched object against m_main.patientLabel(), and only then looks at the event type. The filter keeps running while the main window is being destroyed, because its children still send events. By that point the window is partly torn down and is no longer a TMainform. Calling patientLabel() on it then reaches into an object that is no longer valid, probably through a virtual call or a member that has already been freed.

The smallest fix is to test event->type() == QEvent::MouseButtonRelease first. Because && stops early, non-click events never reach patientLabel() or state(). Teardown events such as destroy, hide and child-removal are not mouse releases, so they skip the label lookup entirely. A release during teardown is unlikely. I could instead remove the filter when the window closes, but that means finding the right moment in the shutdown order. Reordering the condition is local and keeps normal behaviour the same. A test should close the main window while a patient is open and check there is no crash. It should also confirm that clicking the header with OpenPatient != -1 still shows "Stofn".